When the main window goes to the tray, its page is let go to free memory and is built again when the window is shown. Only the selected tab survives that round trip. Everything else the user had in the window is lost: an open recipe card, a search in the logbook, or a recipe they were editing and had not saved yet. The window should come back from the tray as the user left it. A page with unsaved input that only it holds should not be thrown away at all. Its view should be carried over to the new page.

Today, when the main window is hidden and its page is ready, let_go_of_page evaluates kSelectedTab in the page. That expression reads the data-tab of whichever tab element is marked aria-selected and returns it as a string. The callback passes that string to drop_hidden_page, which stores it in Window::tab and then drops the page. When the page is built again, page_ready adds a "show-tab" event carrying that tab to the script it runs once the load event has fired. The callback then clears tab and reveals the window. So the only state carried across is one string read from the DOM.

That is why the rest of what the user had disappears. The shell scrapes a single attribute and knows nothing else about the view. Expanded cards, search text and scroll position are gone. Worse, a recipe being edited is destroyed along with its web process. Pulling more attributes out of the DOM from C++ would not scale and would tie the shell to markup details. The page itself knows what its view is and whether it holds something irreplaceable, so it should say so.

I will ask the page instead. The shell evaluates window.__drawlyne_view?.leave(), falling back to null when the hook is missing. A page that never came up, or one without the hook, then answers null and is dropped as before. leave() returns an object with a keep flag and a view string, which is opaque JSON text. If keep is true, the callback simply returns, and the page survives until the window is shown and hidden again. Otherwise view_state goes to drop_hidden_page, which keeps its checks on build, visibility and reveal, and stores the text only when it is non-empty. On rebuild, page_ready awaits restore() with that text, quoted through jsonio::compact, after the load wait and before the held events. It is wrapped in try/catch so that a failing restore cannot block the reveal, and view_state is cleared in the completion callback. The shell never parses the view, so the page's format can change without touching C++.

Some edge cases need care. A result that is not an object, such as null, leaves keep false and the view empty. jsc_value_object_get_property returns undefined for a missing keep, and to_boolean turns that into false. A missing or non-string view is ignored. Both property values must be unreffed. The keep path takes nothing from the shell, and the unique_ptr still frees the PageRef. Returning early means no delayed retry happens, which is what we want: the page lives on until the next hide. Pages other than the main window keep their current path.

Beyond this file, the field becomes view_state in the header, with a JSON comment, and drop_hidden_page's parameter is renamed to match. The doc comment on window() should mention the hand-over and the keep case. The front end has to provide __drawlyne_view with leave and restore, which I still need to write. I should also check whether "show-tab" still has a listener that can go.

A test should drive the real program. It should set up two rules and a logbook entry to search, open a card, pick a tab and type a search, then send the window to the tray. It should assert that the web process goes away and that after showing the window again the tab, the open card and the search are back. A second pass should edit a recipe without saving, hide the window, and assert that the web process stays and the edit is intact on return. Factoring the startup wait into a start() helper keeps the existing tray test readable.